The send side of the ZMODEM data phase acts on whatever event its driving loop hands it, even when that event makes no sense where the phase stands. Examples are a timeout while a file read is still pending, or a receiver header before the phase has started. The phase should refuse such out-of-order events and end the transfer with an error, so it never sends data nobody decided on.

Today SendDataPhase starts in Phase::Read, and its entry points (ready, read_done, read_failed, sent, polled, on_header, on_timeout, on_xon, on_xoff and the rest) never check phase_. A loop that is out of step therefore drives the machine along paths nobody planned. A read_done can produce frames while the phase is waiting for answers. A ZACK can be taken before ready() is ever called, and a stray ready() can start another pass mid-transfer. Because the starting value Read is also a real waiting state, the constructor cannot be told apart from a pending read. So I add a distinct Ready value as the initial phase_.

I give each event one phase in which it is legal and guard it at the top of the handler. read_done and read_failed need Read, sent needs Send, polled needs Look, and the answer events need Answers. Anything else goes to a single out_of_step() that ends the transfer with Result::Error. The header notes that cancel is accepted in Answers and Check. I split the body of ready() into next_pass() so that internal callers looping back for the next piece skip the Ready check. Tests should cover a silence during a pending read, a later "checked" that is also refused, and a ZACK before the start, each giving "done Error failed".